Every output pin that uses a delivery queue currently stops delivering while the graph is paused, beyond the sample the downstream pin shows. Only the pin feeding a renderer needs that. Pins further upstream should keep filling their queues while paused, so the pipeline is primed when it runs.

Today CBaseOutputPin::Active creates the COutputQueue and always calls SetHeld(true), because going active from stopped means paused. Running then toggles SetHeld(!running). So every queued pin holds its deliveries during pause, whatever sits downstream. That hold only makes sense just before a renderer, which has to show one sample while paused and no more. For an intermediate filter, the hold only starves the chain until run. I'll add a holdWhilePaused argument to SetDeliveryQueue, defaulting to false, and store it in holdWhilePaused_. Active passes that value to SetHeld, and Running toggles only when the flag is set.

I keep this per pin rather than having the queue work out whether its peer is a renderer. The filter that owns the pin already knows its role. The default changes behaviour for existing callers, so the pin in front of a renderer will probably need its call updated to pass true. I still need to check those call sites. A test should check two things. A non-holding queue keeps delivering up to highWater while paused. A holding queue stops at the first shown sample and releases on run.